Several GUI tests in the list view suite wait for an asynchronous outcome (a drop landing, a drop being handled, a tooltip hiding) with QtTest's polling macros. These tests run under Google Test, not QtTest, so when such a wait times out the failure is probably not reported as a gtest failure, and the test goes on as if the wait had succeeded. Timed-out waits should fail the test visibly. Drag tests should stop when the drop never arrives, and the tooltip checks should report a failure and keep going.

The drag tests in ListViewWindow press, move the mouse twice, then use QTRY_VERIFY_WITH_TIMEOUT with frame_test::waitTimeoutMs until a captured bool (dropped or handled) flips. ZoneToolTips uses the same macro to wait for QToolTip::isVisible() to go false. These are QtTest macros. On timeout they report through QtTest's machinery and return from the function, and inside a TEST_F nothing probably turns that into a gtest failure. So a drop that never happens, or a tooltip that never hides, can pass silently. A test in another suite has the same problem with QTRY_COMPARE on the cursor position.

I will switch to a frame_test::waitFor helper that takes a predicate, keeps processing events until it holds or the timeout runs out, and returns a bool. I still need to check that it exists with that shape and uses waitTimeoutMs. It must process events while polling, as the QTRY macros do, or the drop and tooltip state never change. Because it returns a bool, gtest decides what a failure means. In the two drag tests I use ASSERT_TRUE, because settle() and the later checks on list()->at(1) or count() mean nothing without a drop. In ZoneToolTips the waits sit inside a loop over zones and at the end, so EXPECT_TRUE records the failure and lets the remaining zones be checked. The lambdas capture the local flags by reference. The tooltip predicates only call static QToolTip functions, so they capture nothing.

The tests already pin down the behaviour. What matters is that a timeout now shows up as a gtest failure. If the drag never completes, the drag tests should stop at the wait instead of running their later checks. I should also look for other QTRY_ uses in the gtest suites.